The candidate step of the analysis is slower than it needs to be. For every pitch candidate of every frame it measures harmonic contrast and takes its logarithm, even for candidates too weak ever to become the traced pitch, and even though only one slot per frame is finally used. It should do less work while giving exactly the same analysis results.

Right now CandidateEvidence holds a float dB contrast for each candidate slot, and each one comes from a full HarmonicContrastDb call. That call runs two divide-and-lround BinOf calls per harmonic and a log10 at the end. The tracker picks one slot per frame, and the gap bridging re-picks candidates only down to a Strength of 2.0. So most of those logarithms, and every measurement of a weaker candidate, are thrown away. I will split the measurement in two. HarmonicContrastRatio returns the raw power ratio: 0 for a non-positive f0, infinity where the harmonics are not resolved. ContrastDb maps that ratio back to 0, the passing 99 dB, or 10 log10. The slot array then stores ratios, and the dB value is taken only for the chosen slot. HarmonicContrastDb stays as the composition of the two, so its results do not change.

Slots weaker than a new MinTracedStrength keep a ratio of 0. To make that threshold mean "can be traced", the bridging call must use the same constant. A static_assert should also tie TrackStrengthMin to it. Whoever reads the per-slot evidence probably needs to switch to calling ContrastDb, and that still needs a look. Tests should pin down three things. First, ContrastDb(HarmonicContrastRatio) must match the old dB output bit for bit, including the unresolved and zero-f0 cases. Second, weak slots must read 0. Third, the faster bin rounding must agree with BinOf, including near-half fractions.